The inherited-settings reader for skin sections exposes accessors and keeps a per-section "runs into a loop" table that nothing uses. This unused surface costs a reverse pass in the constructor and adds upkeep. Trim the reader's public interface to what callers actually need: the per-section "lies on a loop" flags.

Today TsInheritedReader stores m_parent, m_loops and m_inLoop. It also fills m_onLoop, which is true when a section's parent chain eventually reaches a loop. The constructor walks each chain, marks loop members in m_inLoop, then goes back through the walk in reverse. In that pass it sets each state to done and derives m_onLoop from the section's own flag or its parent's. Parents() and OnLoop() hand these tables out, but nothing seems to need them. ReadString resolves inheritance on its own, probably through m_parent and the loop data, so I am dropping both accessors and the m_onLoop member.

The reverse pass existed only for m_onLoop, so it becomes a plain loop that marks each walked section as done. I am keeping m_parent because the constructor and lookups still use it. The Parents accessor goes. I still need to search the project for any caller of Parents() or OnLoop(). A test should check that InLoop() stays unchanged for a self-loop, a two-section loop and a chain that leads into a loop. It should also check that ReadString still terminates on loops.